In the sector KML tab, the "批量" (batch) and "生成KML" (generate) buttons are wired up far away from where they are created, in the panel's command table. The icon map and drive test tabs have the same split. The wanted outcome is that each button that can carry its own click handler declares it where it is built. Only picture buttons and owner-drawn buttons should go through the panel's table. This keeps each tab's wiring in one place and consistent across tabs.

Today `buildControls` creates `kBatch` and `kGenerate` with `createButton` and no handler. Later, `createSectorKmlTab` registers them through `tab.panel.onCommand`, next to `kOpen`, `kColor` and `kSave`. The button helper already accepts an `onClicked` callback, so I can give the batch button its lambda calling `chooseDataFiles(fileChoice(), tab.data)` and give the generate button `generate` directly at creation. Then I drop their two `onCommand` registrations. I keep `kOpen`, `kColor`, `kSave` and the `kTemplates` notify in the panel table. The comment there should say these remain because picture and owner-drawn buttons have no handler of their own.

The same edit applies to the icon map and drive test tabs so all three stay consistent. Each button must be registered exactly once. If I left the `onCommand` entries in place alongside `onClicked`, a click might run the action twice, depending on how the panel dispatches. I should check that dispatch. A test should pin down that clicking batch and generate still triggers their actions exactly once, and that the open, color and save buttons still work through the table.